The date-range reader for resume lines uses four-space indentation, while the code around it uses two spaces. Other sources are being brought into line with the same style in this pass: includes in order, short bodies joined onto one line, long calls rewrapped. This file still stands out, which makes diffs noisy and editors disagree. I want it formatted like the rest, with two-space indentation throughout. Its behaviour must not change. Every separator, open-end word and bound it matches today must still work, and its existing callers and tests should need no edits.

The file holds the small readers behind `findDateRange` and `startsDateRange`: `skipSpaces`, `wordAt`, `yearStartsAt`, `yearMonthAt`, `yearAt`, `openEndAt` and `rangeAt`. The logic is fine. The only problem is that every body is indented by four spaces, and nested statements by eight or more. That puts the file out of step with the code base's two-space style, which the neighbouring sources follow, or are being made to follow in the same pass.

What I am doing here is re-indenting and nothing else. Each level becomes two spaces. Continuation lines, such as the long condition in `rangeAt`'s fallback branch, keep their relative alignment: indented past the `if`, with the return under it. None of the lines looks long enough to need rewrapping under the tighter indent. None of the single-statement functions is short enough that joining it onto one line would clearly be wanted, so I leave the line breaks where they are. Some other files in this pass do get one-line bodies and rewrapped calls. This one only needs its indentation changed. Rather than hand-editing, I mean to let the project's formatter produce the result, if it has one configured. That keeps this file consistent with the others instead of reflecting my own taste.

I considered folding small cleanups in while touching every line, for example the duplicated separator lists or the repeated `s.substr` comparisons. I am deliberately not doing that. A whitespace-only change can be reviewed by ignoring whitespace, and that review should come back empty. Mixing real edits into it would hide them.

The risk in a change like this is an accidental token edit. The literals deserve the most care: the separator list in `rangeAt` ("——", "--", "-", "–", "—", "－", "~", "～", "至", "到", "to"), the open-end words in `openEndAt`, the "年" and "月" suffixes, and the "至今" check. Several of these dashes look alike but are different characters. Their order also matters, because `wordAt` takes the first word that matches, so "——" has to stay ahead of "—". The constant `kMaxGap`, the month bounds 1 to 12, and the `digits < 3` cap must come through unchanged. So must the `i == 0 && read == yearMonthAt` condition behind the OCR fallback. I also need the file's encoding preserved, so that the multi-byte literals keep their byte lengths. `wordAt` and the `substr` arithmetic depend on those lengths.

Nothing else should need to change because of this file. Its declarations, namespaces and return types stay as they are. Callers of `findDateRange` and `startsDateRange`, probably in the resume-parsing code that classifies headings and entries, are unaffected. If the repository has a format check in its build or CI, this file should now pass it. That is worth confirming once the whole pass is in.

For tests, the existing date-range tests should pass untouched, and that is the real assurance. They should cover year-month ranges with each separator, open ends like "至今" and "Present", year-only ranges, and the "2019.07 - BS" case where the end cannot be read. If any of those cases is missing, now is a good moment to add one so the behaviour is pinned down independently of layout. Beyond that, the check that matters is mechanical: a whitespace-insensitive comparison against the current file should show no differences at all.